The helpers in this chapter-check test file are longer and harder to read than the tests they serve. Reading ffprobe's chapter list and finding where an atom sits in a written file each take a hand-written parser, pulling in C-style formatting along the way. I want both helpers cut down to a few readable lines that still give the same results for the files these tests build. That keeps attention on the chapter checks themselves rather than on test plumbing, in keeping with the wider tidy-up of long lines.

ProbedChapters currently runs ffprobe through ReaderSays, splits the output into lines, parses each with sscanf, skips lines with fewer than two numbers, and reprints start and end to three decimals with snprintf. That is the only thing needing cstdio. ReaderSays probably hands its command to a shell, so I can pipe ffprobe's csv into awk and let a single printf with "%.3f,%.3f,%s" do the normalizing. The include can then go. The trade-off is in the title: awk with a comma separator keeps only the third field, whereas the old %[^\n] kept the rest of the line. A title with a comma would be cut short, so I need to check that the tests' titles have none. Lines that the old sscanf guard skipped would now be printed too, and ffprobe probably never emits them here.

AtomAt walks the box tree properly, reading sizes, staying inside each parent and returning npos on a size under 8. The files these tests write are small and built from known atoms, so looking for each name with find, starting where the previous one was found, and stepping back four bytes to the size field is enough. A name is still missing when find gives npos. The risk is a name's four bytes turning up earlier inside some payload, so the tests must still land on the intended atom. An empty path would underflow at - 4, which is probably never passed.

The tests should still compare the probed chapters exactly and still find the atoms they patch. If any fixture breaks either assumption, that shows up as a plain mismatch.